Lists that show stored dates in the US date display are slow on large tables. Every value goes through the general pattern parser, which checks the result in local time several times over and asks the local time zone anew each time. We want date columns in lists to show faster. Each shown date and time must stay exactly as it is today, in every time zone, including days with clock changes, padded text and invalid values.

Today ParseMoment trims the stored text and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern. When that fails, it tries QDate::fromString on the first ten characters and accepts the result only if the text is exactly ten long. Building local-time moments inside the pattern parser, over and over, is what costs the time. For a list, every row pays that cost once per date cell.

I will parse the two written forms by hand in a template that works over UTF-16 or raw UTF-8 bytes, so a list can read Query::Utf8 without making a QString. It accepts only the exact forms: a length of 10 or 19, digits where digits belong, the right separators, and a valid QDate and QTime. Anything with blanks around it goes back to the old pattern path, so trimming still behaves as before.

I can only skip the time zone when the written date and time is the moment itself. So a MomentReader asks once per day whether that day's clock runs unbroken. Both ends of the day must be valid with the same offset, midnight must exist (São Paulo's skipped midnight fails this), and the zone must list no transitions near the day, which catches a jump forward and back. Days that fail, and other values, go to ParseMoment. The per-day answers live in a per-thread cache. It is probably keyed on the local zone and checked once when a reader is made. RowReader needs a member reader and a dateCell for UsDate cells.

The test must compare every case with the old pattern reading under TZ set to Berlin, São Paulo and Jakarta. The cases need to cover leap days, out-of-range fields, padding, wrong separators, nulls, and the transition days.